The data module currently creates and owns the live status, the holiday calendar and the sound store. As a result the application cannot bind those stores to their files in one agreed order, or keep them alive after the module is gone. Ownership should move to the application's central store owner, and the module should only use them.

Two faults should be fixed along the way. After a crash, a connection is not recovered because its name never reached the status file. The TAPI notices can also name the wrong line, and the disconnection notice appears twice for a single call.

Today TDataShare takes the settings, taxations and connection log and builds its own TAgenda, TStatus and TWaveSounds. It names the agenda and the sound store, hands the taxations and the log to the status, and registers the agenda as the HolidayCalendar instance. The status is its private object, so nothing outside the module can decide when it is bound to its file or how long it lives. The program has to pass three separate references. The test fixture sets file names one by one, and for the agenda and the status it can only do so after the module exists.

I want the module to receive the single store owner and take references from it: settings, agenda, status and wave sounds. Those members go before m_machine in the class, because the dialer, the time-limit watch and the entry-dial starter are built from m_status in the initializer list, and members are initialized in declaration order. Naming the agenda and sound store, wiring taxations and log into the status, and registering the holiday calendar probably all belong to the store owner now, and I need to confirm that they happen there. Otherwise these steps are simply lost. The program creates the owner first and constructs the module from it. The fixture switches to a directory on the owner and binds the log, the settings, the taxations and the status explicitly. Lending out the module's own objects instead would keep the lifetime problem.

The status now outlives the module, and that is the edge I have to handle in the destructor. The module gives the status a pointer to its TPerformance, and something in the module also sets OnDialRequested on the status. Both would dangle once the module is destroyed. So the destructor clears the performance pointer and that callback before it drops the current-status registration. On the program side, the windows, the reporter, the module and the messenger have to be reset explicitly before the stores they show.

The crash-recovery fault is in the RAS connected handler. The count starts just before the entry name and number are known, and that first save has no name. A connection saved without a name is not recovered after a crash. Once the handler has set the dynamic IP and filled in the number, I call status.SaveNow() so the name is written straight away, before OnConnected runs.

On TAPI, the dialing and disconnection notices show m_settings.DeviceName(). That may not be the line the monitor actually opened. I take the name from m_tapi->MonitoredDevice() when it is present and fall back to the setting otherwise. A call also reports its end twice, first disconnected and then idle, and each report reaches OnDisconnected, so the notice appears twice. I keep a flag in a shared_ptr<bool>, because each lambda is copied into its own std::function and all three handlers need the same flag. OnDialing and OnConnected raise the flag. OnDisconnected always runs tapiCallEnd, but shows the notice only when std::exchange finds the flag still set. I want to keep the end-of-call handling itself unconditional.

Tests should check several things. The status file should hold the entry name immediately after a simulated RAS connection. A simulated line that reports disconnected and then idle should produce exactly one disconnection notice, naming the monitored device. Destroying the module should leave the store owner's status usable, with no performance pointer and no dial callback. The fixture's construct-then-bind order should also keep working.